A socket connect is not really bounded by its connect time-out today. Name resolution runs synchronously before any time-out applies, so a resolver that hangs holds the caller as long as it likes. The caller also has no way to stop a request early. A user cancelling an HTTP request has to wait for resolving, connecting or reading to finish or to time out. I want connect to give up resolving at the connect time-out. I also want an owner to be able to interrupt every wait promptly and get a distinct "aborted" error, which the HTTP layer reports as stopped.

At present, cSocketIO::connect builds addrinfo hints and probably calls getaddrinfo directly. Only then does it start walking the addresses under the deadline, so the connect time-out covers connecting and nothing before it. The waits in connectAddress and in read and write go through waitFor with the full deadline, and nothing can interrupt them. A stuck resolver or a silent server therefore pins the HTTP transport thread, and a user's cancel has no effect until the wait ends on its own.

getaddrinfo cannot be interrupted, so I move it onto a detached pthread worker. The caller waits on a condition variable until the connect deadline. The shared call object carries copies of the host, service and hints and is reference-counted with two refs, so whichever side lets go last frees it, together with any address list. A caller that gives up never joins a hung thread. The abort check needs polling because it is only a callback. I add waitReady, which asks the check and then waits in slices of at most 100 ms, and returns -2 on abort. The last slice is clipped to the real deadline, so timeouts stay exact. A null check falls straight through to waitFor. eSockAborted becomes 7. cHttpResponse gets a virtual abortRequested, and the transport maps eSockAborted to eHttpStopped.

For tests I need a resolver hook. One test uses a resolver that sleeps for 3 s under a short connect time-out, and it must fail with eSockResolve well before that sleep ends. It should also show that a normal connect still works afterwards. A second test checks that an always-true abort check ends both resolving and a read on a socketpair quickly, with eSockAborted.